The text and names around many-projector runs still talk about "groups", even though these runs also cover cases beyond a named group. The clearest case is the message shown for an address that has left the registry. Rows, summaries, CLI output and tests should describe that situation as a projector no longer being registered. The registry's code names should say "registry" instead of "list", so the wording matches what the software actually does.

Right now the row for an address that is no longer registered uses `Text::GroupMemberMissing`. That happens in `ManyProjectorRun::runRow`, in the CLI status table and in the group listing. The row stage texts and the summary use `GroupRow*` and `GroupSummary`. The registry type and its loaders are `ProjectorList`, `loadProjectorList` and `rewriteProjectorList`. A run over many projectors isn't always a group, so the group-flavoured names mislead. I'm renaming the text keys to `ProjectorNoLongerRegistered`, `ManyProjectorRow*` and `ManyProjectorSummary`, and the registry API to `ProjectorRegistry`, `loadRegistry` and `rewriteRegistry`. The UI model becomes `ProjectorRegistryModel`.

I'm renaming rather than adding aliases, because leaving both names would keep the confusion alive. Every caller and test has to move together: the CLI status and groups commands, the run model, and the tests that include the header or compare texts. The language text table probably needs its keys renamed too, and whether the wording itself changes still needs a look. In this aimed-send test, the `127.0.152.3` row should now expect `text(Text::ProjectorNoLongerRegistered)`. The other rows keep their expectations. The tests should confirm that the unregistered member's row, the JSON problem field, and the list line all carry that one text.